"&Ukázka grafu funkce KP" run with the library window should look like the user did it by hand: the library shown with its tree collapsed, the demo category typed into the category search, and "Použít výraz" pressed. The task then switches to the complex domain and presses Enter only if a formula actually arrived. Today the window hook gets no search text and reports nothing back, so the task cannot tell whether the transfer worked.

Today the ComplexChartExample hook in TaskLinkHooks is a plain void callback. When it is set, TTaskLink::ComplexChartExample calls it and returns at once. The complex-scope switch and the VypocetButtonClick step only run in the fallback path that works on the library file. So the window path has to guess the category text itself, and nothing after it depends on whether a formula was transferred. I change the hook to take the search string and return a bool. The link computes the search once from texts::ComplexDemoCategory and passes it in. Both paths then share one tail: stop unless something was transferred, switch nsReal to nsComplex, and press Enter. Keeping the logic in the link avoids copying that tail into the window code.

The hook's contract changes, so the comment has to say that the tree is collapsed, the search typed and "Použít výraz" pressed. The binding in the main form returns false when there is no window and no library file. ShowCategoryAndUse in the library form performs the steps. A test should pin down that a failed search, or a row with no formula, leaves the scope unchanged and triggers no calculation.